There is no way to tell what "Clean Selected" would remove before pressing it. Blind users especially cannot easily learn what is checked. Under the clean buttons, the action block should state in words what the selection would remove, readable by a screen reader. It should show nothing when there is nothing to state.

Today the action block holds only the START, STOP, Clean Selected and Clean All buttons. Clean All sits in grid row 2 with a bottom margin of 12. No part of it describes the current selection. A screen-reader user would have to walk the list to learn what Clean Selected is about to delete. The window side already plans to produce this text, through show_selection and selection_text. So the block needs a plain place to put it. I'm adding a QLabel rather than a tooltip or an accessible description on the button, because a label is found by a screen reader like any other label. It has plain text format, word wrap, centred alignment and the pixel font. It goes in row 3 of the grid, takes over the bottom margin of 12, and leaves Clean All with 4.

An empty string hides the label, so no blank gap is left. show_selection(text) sets the text and visibility together. selection() returns an empty string while the label is hidden, which gives tests a clean way to check it. A test should pin down three things: the label starts hidden, non-empty text shows it and is read back, and empty text hides it again. The header needs a forward declaration of QLabel, and the source file needs the QLabel include.